C programs that read or write a blob one byte at a time pay for a full function call on every byte, even though nearly every byte just goes into or comes out of the stream's buffer. We want a cheap per-byte read and write for blob streams, in the spirit of getc and putc. It must return exactly what the existing per-byte calls return, and it must mix freely with them on the same stream.

BLOB_get first decrements `count`. If `count` is still non-negative, it returns the next buffered byte as an unsigned char. Otherwise it fetches the next segment. So the common case is a couple of field updates, but a C caller still makes a call for each byte. I want to put that common case in the header as static inline functions. They work on the same record fields (`count`, `next`) that BLOB_get and BLOB_put already maintain, and they fall back to the real calls at the buffer's edge. I prefer inline functions over getc-style macros because the byte and stream arguments are type-checked and evaluated only once.

For reading, I test `count > 0` before decrementing. Then the fast path never drives `count` negative. At zero it hands off to BLOB_get, which decrements, refills, and gives -1 at the end. The byte goes through unsigned char so values of 128 and above are not sign-extended. For writing, I store only while `count > 1`. The byte that takes the last place goes to BLOB_put, which sends the full buffer as one segment, so segments stay buffer-sized. The byte is masked to its low 8 bits. On failure the result is 0, as BLOB_put gives it.

Neither helper checks for a null stream, so the header comment has to require a stream that came from Bopen or BLOB_open. On the library side, I will probably also move the refill out of BLOB_get into a noinline helper, which keeps the per-byte path small.

A C test should open a write stream and put 600 bytes, checking that every put returns 1 and that BLOB_close succeeds. It should then reopen the blob for reading and check each byte equals `i & 0xFF`, followed by -1 at the end, so that the low-8-bit masking and the handoffs to BLOB_put and BLOB_get at the buffer's edge are exercised.